The startup wizard window's header still declares the editor it pastes into as the platform layer's Application. The editor's object model now lives in its own namespace. The window should refer to it there so the wizard builds against the reorganized layers without a stale forward declaration.

Today the header forward-declares Application inside ravelin::platform. It uses that type for the constructor's editor parameter, for the editor() accessor and for the editor_ member. The project is splitting what was "platform" into "common", which holds the settings, message box, qstr and ClickLabel helpers, and "objectmodel", which holds the Application and paste interfaces. The add-in host, for instance, already takes objectmodel::Application*. Keeping a platform forward declaration would name a type that no longer matches the real class, so callers passing the editor would fail to convert.

I am only retargeting the forward declaration and the three uses to objectmodel::Application. I am not pulling in the full header, so the wizard header stays light. The ownership contract in the comment is unchanged: the editor must outlive the window. The source file needs matching updates. Its constructor signature must change, and its includes and helpers must move to common, objectmodel and wizard/attach. A build test should pin that FrmStartup constructs from an objectmodel::Application pointer and that editor() returns the same pointer.